Writing a photo's result can silently double its memory. The writer takes the picture by value, and when it attaches the source's colour profile or otherwise changes the image, any copy still held upstream forces a full duplicate of the pixels. Nothing reports this, so the only sign is a larger memory footprint on big batches. Callers on the batch path that hand over their picture should give the writer the sole copy, and the log should say when a picture arrives still held elsewhere. Callers that keep their picture should still work. The output-format checks scattered through the writer should be made consistent.

Right now `prepareImg`, `saveImageUsingDefaultMethodInDirectoryFilteredImg` and `saveImageUsingImageMagick` all take a `QImage` by value. The header comment says a caller who moves the picture in lets the colour profile be attached without copying the pixels. Nothing enforces that. A caller who passes an lvalue compiles fine and quietly shares the pixel data. The first write into that data, such as setting the colour space or converting, then detaches it into a full copy. For a large decoded photo that copy costs real memory, and it only shows up as overall growth.

My plan is to make these entry points take `QImage&&`, so handing over the picture is explicit at every call site. Inside `prepareImg` I call `platform::holdsPixelsAlone(image, u"the writer")` from the graphics `HandedOver` header. It logs when the image is still shared. It doesn't refuse, because a shared picture is still a correct picture and writing it must still succeed, only at a copy's cost. A hard failure would make a memory slip into a lost output, which is the wrong trade.

`saveImgInDirectoryFilteredImg` is the exception. It takes a `const QImage&`, and by design its caller keeps the picture. If it went through `prepareImg`, the check would log a false alarm on every call. So I split the body into a private `preparePicture` that does the real work without the check. `prepareImg` becomes the check followed by a move into `preparePicture`. `saveImgInDirectoryFilteredImg` calls `preparePicture` directly with an explicit `QImage(image)` and `std::nullopt`. That copy is shallow and shares data, which is expected there, and the header comment should say the writer copies where it changes the picture. Any caller that currently passes an lvalue to the rvalue overloads will stop compiling. That is intended, but each such caller in the batch runner and the tests needs a look, and each needs a `std::move` or a reason it must keep its copy.

While I'm here I'm replacing the hand-written format logic. `qualityFactorForOutput` and `usesOptimiser` each repeat `renameSetting ? outputFormat.value_or(0) : 0` and the literal set 0, 4, 5, 7. I'm switching them to `BatchRenameSetting::outputFormatOf`, with `outputformat::KeepOriginal` and `isLossy` for quality and `mayOptimise` for the optimiser. The meaning has to stay exactly the same. Keep-original or lossy uses the quality ratio, and those same four formats skip the optimiser. I'll check that the helpers cover the same set, so that 0, 4, 5 and 7 still behave as before.

The batch runner probably has a matching change. Its cost lambda should compute the save choice once per photo and store it, instead of recomputing it later, and it should use the same `outputFormatOf`. That belongs to the runner, but it depends on this writer's signatures.

For the test, the batch path should be run end to end on a photo big enough to process row by row, carrying an Adobe RGB profile so the writer really attaches a profile. I'll capture the log and check that the "still held elsewhere" message never appears on any route. I'll also add a check that handing the writer a picture the caller still holds does produce that message, so the test can't pass just because the logging is missing. A memory bound alone is too loose to catch one extra copy reliably, which is why the log is the right thing to assert on.